Every block read sleeps a fixed 300 ms before it looks for the board's reply, so a whole-memory read spends at least sixteen of those pauses just waiting. I want a faster read that skips the pause, sends exactly the same frames in the same order, and still fills the read buffer correctly.

Right now readBlocks writes the read command for each block, calls DelayMs for kReadPauseMs unconditionally, and only then calls waitForBytes for the reply size with kBlockWaitMs as the limit. The existing whole-memory test even checks that the elapsed clock is at least sixteen pauses. That pause is probably redundant, since waitForBytes already waits for the reply's bytes. I don't want to drop it outright, because some boards may depend on it. So I'll put a flag on LinkState, on by default, and guard only the DelayMs call with it. The frames, the wait, and the error paths stay the same. I prefer this to making the pause length a setting because it is a plain on/off choice and the board sees identical bytes either way.

The test should read the full 0 to 2047 range with the pause, keep the sent frames, then turn the flag off and read again. It should check that the frames are equal, that ReadBuffer matches board memory, and that the elapsed fake-clock time is under one kReadPauseMs. Whatever sets the flag for users still needs a look.